Two places read the submission's employer row, and each has its own copy of the query. They have drifted. One reads the first row in rowid order. The other reads whichever row the engine returns first, with no ordering. The file that builds the submission also writes the original record type letters 'O' and 'o' straight into its SQL. The sheet numbering and the working indexes now take record types from the shared record-type definitions. I want the employer read done once, in one consistent order, and I want the submission copy to take the "original" code from the same definitions as the rest of the code.

Right now, copyRows fills the submission employee table with an INSERT … SELECT filtered by Status IN ('O', 'o'). Those literals sit inside the SQL text. The sheet-numbering code and the working indexes now compare against recordtype::code(recordtype::original) and recordtype::realRecordsCondition(). If this stays a hardcoded pair of letters, it is the one place where the idea of an "original" record could silently disagree with everything else. I'll keep the query shape and pass the codes as parameters ?3 and ?4. The values are the original code and its lowercase form, so the case-insensitive match on both letters stays. Using parameters avoids formatting the letters into the SQL. Lowercasing the code keeps the lowercase variant tied to the shared definition instead of spelling out a second letter.

Reading the employer is the second issue. One caller orders by rowid with LIMIT 1. The streaming caller uses a bare LIMIT 1. The submission should probably hold a single employer row, but if it ever held more, the two callers could pick different rows. The stream might then write a different employer than the one the rest of the code reads. I'll add one function in this file. It prepares the ordered query, steps once, and throws EngineError with engine::NoCurrentRecord when there is no row. It returns the positioned Statement so each caller can read it in its own way: readRow in one, storedValues in the other. Each caller passes its own message text, so the wording users see stays as it is now. The header and the two callers need updating to match.

Tests should check that both upper- and lowercase original records reach the submission, and that other statuses don't. They should check that an empty employer table raises NoCurrentRecord with the caller's message. With two employer rows, both readers should return the lowest-rowid row.